Every sound that a boss or its attack objects make is started with the same sound-effect call and the same background playback flag. That call is copied by hand across the kind-36 attack file and the other boss and attack-object files. Nothing in the code marks a sound as a boss sound. So there is no single place to change how boss sounds are routed, filtered or mixed, and any per-site edit could go wrong on its own. I want all boss-side sounds played through one shared route. Each sound must keep the same effect at the same moment as now.

In this file, the kind-36 objects start their sounds with PlaySoundEffect(..., PLAY_BACKGROUND). Kind36Explode plays SE_SHOT07 and then SE_SHOT06. SetUpKind36Shot plays SE_ACT12. SetUpKind36Beam plays SE_ACT00 and then SE_ACT03. The hit handlers play SE_DMG, SE_HIT01, or a choice between SE_HIT01 and SE_DMG depending on whether the character is down. The same pattern appears in the other boss files. Those cover kinds 30, 31 and 35, the boss action routines such as TakeOffDust, ActTriple and ActFinalBreak, and the Obj34 spawn and movement code. The problem is not wrong sound. The boss routing decision is a flag repeated at every call site, so changing it means touching dozens of lines and hoping none are missed.

I'll add a small PlayBossSound(id) helper that wraps the background playback and replace every boss-side call with it. I could instead keep the explicit flag and add a named constant for it. That still leaves the mode spelled out at each call, though, and gives no hook for later changes such as ducking or suppressing boss sounds. One wrapper keeps the call sites short and puts the policy in one spot. The helper's argument type needs to accept the int values passed from the Obj34 spawn-sound code (first, second) as well as the table row fields.

Order and conditions must stay exactly as they are. Kind36Explode and SetUpKind36Beam each start two sounds back to back, so those stay two calls in the same order. The ternary in HitByKind36Beam and the nested ternary in the kind-30/31 hit handlers are moved as-is into the argument. Guards stay untouched: row.spawnSound != NO_SPAWN_SOUND, the pillar/ATTACK_VANISHING early return in kind 31, the age and pattern check in MoveKind31Pillar, and the first >= 0 / second >= 0 checks in the Obj34 code. I still need to grep for any remaining PlaySoundEffect(..., PLAY_BACKGROUND) in boss code that should convert, and leave non-boss callers alone.

A test should check that each converted site still requests the same effect id, in the same order, under the same conditions, with background playback mode. A stub that records sound calls during an explode, a beam setup and a down/not-down beam hit would cover that.